The test sources do not follow the project's formatting style. Lines break at a narrower width than the rest of the code, includes are out of order, and trailing comments are not aligned. Reformat them so an automatic formatter leaves them unchanged and future diffs stay small.

In the download test, the expected list of offered file names in `PageDownloadLinksEndInFinishedRows` breaks after "pictures.zip". The wider column limit the other test files are being reflowed to allows "orders.csv" to fit on the first line. The formatter packs as many elements as fit, so the break moves to after "orders.csv" and "note.txt" starts the continuation line. The vector's contents and order stay the same, so the test checks exactly what it did before. Only the layout changes.

I'd rather run the formatter over every test file than hand-edit this one. The other files show the same pattern: calls that now fit are joined, longer ones are rewrapped, `QWheelEvent` is sorted after `QWebEngineView`, and trailing comments are aligned. Behaviour does not change anywhere, so no new test applies. The existing suite passing, and a second formatter run producing nothing, confirm the work.